Actions on toolbar buttons can't be given a keyboard shortcut, so pressing a key such as Ctrl+K never runs the command of a button on the bar. Only the menu's items react to keys. Buttons' actions should carry a shortcut that runs them, and the menu's own shortcuts should still win when a key is taken by both.

Today TCustomAction has no shortcut at all. The toolbar's IsShortCut ignores its second argument and asks only FMenu, and the comment there admits that actions in this layer carry no key. To run a button's action from the keyboard, the action first needs to hold a key. So I give TCustomAction a TShortCut field, defaulting to 0 meaning none, with a getter and a setter. That requires the header to include Menus.h, where TShortCut lives.

I keep the action passive: it only stores the key, and whoever handles keys looks it up. I don't want each action hooking into the key stream itself. The toolbar then checks the menu first. After that, only when ConsiderButtons is set, it walks its buttons and the children of any windowed control on the bar. It skips disabled actions so the search goes on to the next match. If the action has no OnExecute handler, it falls back to the button's click. A test should pin down that the menu wins on a shared key and that ConsiderButtons false does nothing. It should also pin down that the key with no modifier or an unknown key answers false, a nested glow button is found, and a disabled duplicate is passed over.